The benchmark that builds synthetic WMF files writes its record and file-header bytes with helpers that only it can use. Other benchmarks that need WMF input, probably ones that measure large drawings now that page content can move out to a temporary file, would have to copy that byte-level code. The builders should be shared, and this benchmark's files should come out exactly as they do today.

Right now this benchmark defines its own `Word`, which writes a 16-bit little-endian value, and `Record`, which writes a record's size in words (3 plus half the parameter bytes) as a low word and a high word, then the function and the parameters. `MakeWmf` builds the 18-byte header inline: the words 1, 9 and 0x300, the file size in words computed from 18 plus the body length and split into low and high halves, then 2, 24, 0 and 0. The page-content work elsewhere (marking and restoring content, draining converted lines during a WMF walk) probably needs its own benchmark that produces big WMF files. I don't want a second copy of this encoding that could drift from the first, so I'm moving `Word`, `Record` and a `WmfHeader(body)` into a shared bench header under `bench_support`.

I'll keep `Words` and `MakeWmf` here because they are specific to this benchmark. Using-declarations keep the call sites unchanged. The header function takes the finished body, because the size field depends on the body's length, including the closing 0x0000 record. It must write exactly the same bytes as the inline code, so the timings stay comparable. A quick check should confirm that a generated file is byte-for-byte the same as before, including the low/high split of both word counts. Any other benchmark that needs WMF input should then include the shared header.